The restore test for a Settings folder that is replaced by a symbolic link only checks the reported errors. It never checks which files end up in the Execute area. If restore follows the link, it could copy a utilization_h.txt from elsewhere without anyone noticing. The test should show that content reached through the linked folder is never restored.

Today the "SettingsFolder" case points {B}/Settings at a "Settings" path through the Link helper. It expects two errors: a kRestoreFileToFailed for reports.xml, and kRestoreFolderNotListed for {B}/Settings with ELOOP. That proves the folder is refused, but the link target is empty. If restore followed the link anyway, nothing different would be copied, so the test could not catch it. I want the target to hold a recognisable file: I write "outside" into t.Outside() + "/Settings/utilization_h.txt" before creating the link. The link's relative target probably resolves under Outside(), which I should confirm.

Then I assert that Execute/utilization_h.txt does not contain "outside". I use EXPECT_NE rather than a missing-file check, because the restore may legitimately leave or create that file from another source. The case needs a lambda for setup, so I build it inline and call Link(...)(t) inside it. Errors then takes a trailing check callback. I still need to check whether Errors already accepts one or must be extended.